The Env interface makes every host answer questions shaped like POSIX: look up user and group entries, report a creation mask, and set an owner and mode by number. On Windows these answers are made up. The user is its own group, and the mask is zero. The layers above then reason from those invented bits. The host should instead answer the questions the layers really ask: is a file the user's own, who owns it, may other users change names in a folder, and why is something not private. Each host should answer in its own terms.

Today WindowsEnv::LookUpUser accepts only ThisUserId() and fills in the name and USERPROFILE as the home. It also sets the user's group to the user id itself. LookUpGroup gives back a group made of that user alone, and CreationMask returns 0. The portable layer works from these, and from the mode and owner numbers in HostStat, to decide about ownership and sharing. So Windows gets by through pretending to be POSIX. I am replacing the lookups with questions that carry their own meaning. UserHome returns USERPROFILE, or ENOENT when that is empty. UsersOwn, OwnerOf, OthersMayChangeNames and NotPrivate each answer one thing. On POSIX they can compare stat.owner with the effective uid and use helpers that move into an accounts module. SetOwner and SetMode become KeepAccess. MakeFolder takes a usersAlone flag in place of a mode.

On Windows the answers are fixed: every file is the user's, no folder is shared, and nothing is reported as not private. I need to write down why that holds. %TEMP% lies in the profile. A standard user cannot make symbolic links, or hard links to files it cannot write. A drive's root lets others make folders but not files. The one case left is a folder another user made first at a root, and only real ACLs could show that; the comment should say so. The header comment needs the same update. Every caller of the old lookups and of CreationMask still needs a look. Tests should pin down the POSIX answers for files owned by a foreign uid, and that the Windows UserHome returns ENOENT when USERPROFILE is empty.